Dialog code looks up its captions from the language table by bare row number, for example 58 for the edge criterion group box, 54 to 57 for the four edge kinds, and 76 and 77 for the check box and the default button. Nobody can tell which text a number means without opening the table. A row that is shifted or mistyped goes unnoticed and shows the wrong caption. Every caption lookup should name its text so that readers can follow it and mistakes are caught at build time.

Right now EdgeCriteriaDialog calls text(58) for the group box caption, text(76) and text(77) for the all-channels check box and the default button, and builds its four radio buttons in a loop with text(54 + k). That arithmetic only works because the four rows happen to sit next to each other in the table. The same pattern runs through TimeRangeDialog, UnitFormulaDialog, HFUnitDialog, the multi-line input dialog, the T helper, the HF range table, the value table caption and the tests. I'm switching everything to a named id lookup, Text(text::Id), so all of them need converting together. T should take a text::Id instead of an int.

In the edge dialog I can't keep the 54 + k offset, because ids are names and not positions. I'll use a small local array instead: AbsoluteIncrement, RelativeIncrement, SlopeCriterion, AbsoluteThreshold. I'll index it with k in the same order, so button ids 0 to 3 and the object names kindButton0 to kindButton3 stay the same. HFUnits gets the same array treatment for kRangeTexts. The empty anonymous namespace can be collapsed onto one line while I'm in the file. A test should check that each kind button's caption equals Text of the matching id, in order. It should also check the group box, default button and check box captions, so that a mix-up between ids and the old rows shows up.